Writing a workbook where a column repeats the same few texts on every row, such as a user name or a group, is slower than it should be. Every repeated cell reads its stored text back from the string table's work file to confirm the match, which costs two system reads per cell. Repeats should be cheap while the result stays the same: identical file bytes, and a failed table must still refuse every text.

Today IndexOf hashes the text and walks the matching entries in index_. For each candidate it calls Compare, which reads the stored text back from the file. Unreadable returns -1, and Equal counts the cell and returns the index. So every repeated text costs a file read, even when the same text has already been checked many times. My plan is to keep the text in a new held string on the Entry the first time Compare finds it equal. Later lookups then compare against that copy and never touch the file. I cap the total held units at kHeldUnits with a heldUnits_ counter, so a column of many distinct texts cannot grow memory without bound. Texts past the cap still use the file compare. The first repeat of every text is still verified against the file, which keeps the existing check of what was written.

The one subtle edge is failure. Compare used to catch a broken file on every repeat, and a held copy would skip that check. So I check file_.Failed() at the top of each candidate and refuse the text even when it is held. New entries start with an empty held string. The fault-road test should hold a text twice, fail the table, and then expect that held text to be refused as well.